Running `help` on type tests such as `integer?` or conversions such as `to-integer` gives no description, because these natives come from table rows whose specs carry no doc string. Users see the arguments and nothing about what the word does. Each such word should get a one-line description naming its datatype, with arguments unchanged and existing descriptions left alone.

At startup, `startup_core` installs the natives into `root_context`, registers infix operators from `OPERATORS`, and then binds each datatype word from `TYPE_WORDS` with `make_datatype`. The `?` tests and `to-` conversions are generated from table rows. Their specs are blocks that, judging by the complaint, start with argument words and never with a string, so `help` has no text to show. I would rather not add a description column to every table row. Instead, after the datatype words exist, I walk `root_context`, pick out natives whose spec is a block that does not already begin with a `T_STRING`, and infer the text from the name. A name ending in `?` whose stem plus `!` resolves to a `T_DATATYPE` gets "Returns true for a value of the datatype X!." A name starting with `to-` gets the matching "Converts a value to the datatype X!." The string is inserted at position 0 of the spec series, so the arguments stay as they are.

Edge cases: a bare `?` needs a length above 1, and `to-` needs a length above 3. Names like `even?` have no datatype word, so they are skipped. Natives that already have a description are left untouched. Ordering matters, because the datatype words must be bound before this pass runs. I need to check that whatever parses specs for `help` and for argument binding skips a leading string. Tests should cover `help integer?` and `help to-integer` showing the text, a non-type `?` native showing no text, and the arguments still working.